The paper checks and the answer rebalance look only at text. An option or title that is just a picture counts as empty, so a pictured question draws false "empty title" and "too few options" reports and cannot have a picture-only option as its answer. Two options with the same text but different pictures are called duplicates. When a rebalance reorders options, nothing guarantees an option's pictures travel with it. A question with numbers and a picture is treated as a numeric list. Pictures should count as content everywhere, and should stay with the option or title they belong to.

Today the checks decide whether an option or title is filled with a text-only test (the old `IsFilled` on a trimmed string), and duplicates are found by keying the item text. The rebalance helpers follow the same idea: `OptionsThatStay` and `HasNumericOptions` take `b.Items` alone. The test helper `VerifyKeepsQuestions` reflects this. It compares sorted option texts before and after, and the text of the correct option, and never looks at `Pictures`. A rebalance could therefore leave the texts in place and strand the pictures, or move an option without its pictures, and the test would still pass.

The cause is that a `QuestionRecord` carries pictures per box (the title box `kPictureTitle`, plus one box per item reached through `PictureBoxOfItem`), and none of the per-option logic reads them. The checks side is moving to `IsFilledOption`, `IsFilledTitle` and `IsFilledText`, and to an option key that appends a SHA-1 of each picture's data. The rebalance side gets record-taking overloads of `OptionsThatStay` and `HasNumericOptions`. In this test file I need to include `core/optionpins.h`, which probably declares the picture-box helpers, and make the tests demand the new behaviour.

For `VerifyKeepsQuestions` I build a small `OptionWithPictures` helper: the item text followed by each picture's data in hex, separated by '|'. Sorting those strings for all six options and comparing them checks that each option kept its pictures as a unit, not just that the texts survived. The correct option is compared the same way. Title pictures must be unchanged. I prefer hex of the raw data over reusing the checks' hash key, because in a test I want the plainest exact comparison and no dependency on an internal helper. The "options that stay" loop can keep comparing texts only, but it now asks `OptionsThatStay(b)` with the whole record.

For the problem checks I add data rows built on one picture-heavy setup. The title is cleared but carries a map picture. The items are "x", "", "", "x", "[picture]", "". Option C is a bare map, D is "x" with a graph, and E is "[picture]" with a map. That should raise no problems. The first "x" differs from the second because only the second has a picture. C differs from E because "[picture]" is ordinary text. Giving B the same bare map as C must raise "2 duplicate-options". A quick question with an empty title and one picture in an option must still report "2 empty-title" and "2 too-few-options", since one picture-only option is only one filled option.

For the rebalance I make eight questions keyed all A, with four options each. Each option A's text is cleared and it gets a unique picture, and each C gets its own picture. `AnswerLetters(rows[0], 3)` must be 0b1111, so the picture-only A is still a valid answer slot. The rebalance must change at least four rows, and `VerifyKeepsQuestions` then proves the pictures moved with their options.

Last, I want to pin down numeric detection. Items "8", "9", "", "11" pass `HasNumericOptions` on the text list. Once C holds a picture, the record overload must say the options are not a numeric list, so the rebalance does not lock a numbers-and-picture question into ascending order.